Loading the images of an HDF5 stack through the TIFF loader goes wrong before any image arrives. The memory warning and the planned count are both worked out from the request's file list, which a stack request does not fill. The stack's images should be counted, reported in progress and sized for the warning just as files are.

Today startRequest builds the memory warning from r.files.at(r.cutFirst) and TiffData::decodedBytes of that path. plannedFiles counts r.files.size(). For a request carrying a shared Hdf5Stack, the positions are the stack's images, not files. The file list is then probably empty, so the at() call is out of range and the planned count comes out as zero. Request::count() already handles both cases, so plannedFiles should use it.

For the size of one image I want a small helper on Request, imageBytes(). It uses decodedBytes on the first kept file for a plain request. For a stack it uses width × height × 2 for UInt16 samples and 4 otherwise, from the stack's sampleType for the chosen part. I'll declare it next to count() in the header. The name shown in the warning becomes the stack's fileName(). I'm not changing the rest of plannedFiles' cut arithmetic. The loader test for stacks should record progress and pin it: for two kept images it runs {1,2}, {2,2}, then {0,0}, the same way it does for files.